The main window hands its inner widgets to whoever asks. The start-up code reaches into the control panel for the preferences button and the picture caption, and each tool window hooks itself to buttons on the main window. That makes the main window impossible to change on its own and hard to test. Tests also cannot build the whole program with recorded sounds or a probe capture service. The sound folder is found by a fixed relative path that breaks under other install prefixes. The start-up code should be the single place where windows are connected, and the capture timer should run there too.

Right now the start-up code builds the main window with the tool registry, then creates the capture service, interval controls, capture controller and capture loop. It then creates the tool windows. The driver dialog and the capture preferences window are created and left alone, because they register themselves and connect their own button on the main window. For the preferences button it calls `main->panel()->pref` and connects `QPushButton::clicked`, and when the skin is switched off it calls `pictureCaption()->hide()`. It also carries a `CapturePeers` placeholder and a `ThumbnailPage` only so that capture and the delete dialog have something to call.

The root problem is that the main window is not yet a view. While other code holds its panel and its labels, none of that can move without breaking callers. I want the main window to report what the user did through signals and to accept what it should show through narrow interfaces. Every connection then lives in one place. This start-up class is already described as the composition root, so that is where the wiring belongs. I'll split it into `wireMainWindow`, `wireCaptureWindows` and `wireStore` next to the existing `wirePreferences`, so each group stays readable. The arrow signals that carry a "still moving" or "clicked" distinction get small lambdas that pass `false` or `true` to the interval controls. The delete dialog no longer gets the whole capture loop, only a callback that pauses it. I could have kept the self-wiring in each dialog's constructor, but that needs the dialogs to know the main window's widgets, which is exactly what I'm removing.

The capture timer comes here as a `ThreadedTimer` member. It is enabled at build time with an interval of 5000 and higher thread priority, and its callback calls `captureTick()` on the loop. A tick does nothing until capture is started. The risky case is teardown. The timer member is declared before the windows, so it is destroyed after the loop, and a late tick could reach a dead loop. So the destructor first disables the timer and clears its callback, and only then resets the loop and the other objects.

For tests I'm adding two hooks, one to replace the capture service and one to replace both sounds, each called before `start()`. `buildWindows` only creates a `LinuxCaptureService` if none was given. `start` only loads the wave files if one of the click and alarm sounds is still missing. That keeps the normal path unchanged, while tests can drive the real windows with counting sounds and a probe service. Along the way, sound loading moves from a bool with an error out-parameter to `Result<>`. That assumes `WaveFile::check` now returns a `Result<>` too, and `start` copies `error()` into the caller's string.

The installed sound folder becomes `applicationDirPath()` joined with `Product::dataDirFromBinary` and cleaned, so any install prefix resolves. The version header has to provide that constant. Other files change with this. The headers move from `app/` to `shell/`. The tool window constructors now take the parent, the view, the state and the click sound explicitly. `MainWindow` loses the tool registry argument and gains `hidePictureCaption` and the signals. The class header declares the new tool window pointers, and the peers and thumbnail members go away.

Tests should build the whole program with recorded messages, sounds and a probe service, then press each main-window button and check the right handler runs. Pressing Start should toggle the loop. Pressing Driver and Format should open their windows. The arrows should update the interval controls. Preferences should hide the other tools and click once. They should also check that destroying the application with the timer running cannot fire a tick afterward, and that `soundDirectories()` returns a clean path relative to the binary.